Several parameter lists and declarations in the profile schedule code, and in neighbouring profile and runtime files, are not wrapped the way the project's formatter would wrap them. A formatter check, or a later edit that runs the formatter, then shows unrelated churn. The code should match the formatter's output so that real changes show up cleanly. Behaviour must not change.

In ProfileScheduleIndex::exchange_steps and exchange_step, the parameter lists break after `bool active`, and `bool compact` starts a new continuation line. The formatter, at the project's column limit (probably 100), fits `bool compact` on the line with `active` and pushes only the last parameter, `ExchangeParts parts` or `size_t copy_from`, to the next line. The other touched files have the same kind of drift: comment columns aligned by hand, misaligned continuation indents, a short member function split over lines, and a string table packed into columns. All of these are layout only.

I am going to run the formatter over these files rather than fix each spot by hand, so that a future formatter run leaves them as they are. No types, names, defaults or logic change, so no new test is needed. The check that matters is that everything builds the same way and the formatter reports nothing left to do.